When a batch holds two inputs with the same file name from different folders, the tool cannot tell them apart. The progress board, the error and "target out of reach" lines and the "[n/total]" lines all show the bare file name, so the user cannot see which file failed or finished. These messages should use a name that is unique across the batch, taking in the parent folder or the full path only where needed. A batch of one should also read "1 file", not "1 files". The ring-out option that users can now set should reach the render settings.

The run function builds a juce::StringArray of names from each task's input.getFileName() and passes it to ProgressBoard. The onFinished callback ignores its index argument and calls result.input.getFileName() again for the error prefix, the target-miss line and the "[n/total] '…' status in …" line. Two inputs with the same name, for example two "take.wav" files from different folders, therefore print the same label, and the user cannot tell which one failed.

The fix is to work out the display names once, from the full input files, so that the board and the per-file lines agree. A distinctNames helper now sits next to the other shared helpers. It keeps the bare file name where that is unique. Where names collide it uses "parent/filename", and where that still collides it uses the full path. So I gather the inputs into a std::vector<juce::File> and get names from the helper. In onFinished I take names[index], using the index the callback already receives. I could recompute a name per result from result.input, but that repeats the collision logic and could drift from what the board shows. Indexing keeps the two in step. I need to make sure the index passed to onFinished is the task's position in tasks, which is also its position in inputs. That holds as long as the runner passes that index, and I should confirm it does.

The error line still checks result.error.contains (result.input.getFileName()) to avoid printing the name twice. I leave that check on the bare file name, since the error text from the reader probably embeds the plain name and not my disambiguated one. The non-batch single-file path keeps tasks[0].input.getFileName(), which is fine because nothing can collide there.

The batch summary line said "N files" even for one file. That happens with options.isBatch() and a single input, so I make it "file" when tasks.size() == 1, matching the existing "job"/"jobs" handling. I also copy options.keepTail into settings.setup.keepTail. The report now records keepTail and the tail frames, and without this line the option would never reach the renderer.

A test should run a batch with two identically named inputs in different folders. It should check that the non-terminal output lists "dirA/take.wav" and "dirB/take.wav", and that a failure on one is labelled with its parent folder. It should also cover a three-way case where the parent folder names also match, so the full paths appear. Another test should run a single-input batch and expect "1 file". Finally, a render run with keepTail set should report the ring-out in the text report, and the JSON "used" block should show keepTail true.